When I export a report, a drawing or the project, nothing confirms that the file was written or says where it went. The main window should briefly show "file written" with the file name in its status bar. This status text must be translatable like the window's other texts.

The main window is getting a short status-bar confirmation after a file is written, shown through a new ShowStatusMessage on TMainForm. Like every user-facing string here, that text has to come from the text table by key, so the table of text key ranges needs an entry for it. The main-window entries run in group U by number: 209, 211, 212. I add 213, item 1 to 1, with no extra flag or prefix, matching its neighbours. The description notes that %1 is the file, so translators keep the placeholder.

I keep it as one item with a placeholder rather than splitting the sentence around the name. Word order differs between languages. The text file for each language probably needs a 213,1 line as well, and that still needs a look. A test should check that the key range table accepts 213,1 and that the message shows the written file's name in place of %1.